The fuzz harness that plays the unit over a pseudo-terminal answers at once, yet every input is slow. The loader's port still waits its full real-time read limits and Delay pauses, so nearly all of each run is spent waiting for nothing. A test harness should be able to make this port's time limits and delays run faster. The program's own timing must stay exactly as it is.

Today the constructor writes KDefaultReadTimeoutMs straight into ReadTotalConstant. SetTimeout(ms) copies ms into the port's timeouts. Delay(ms) hands ms to WaitProcessingMessages. Nothing lets a caller shorten these waits. The harness serves replies at once, so the loader's delays and its full read limits, reached when it waits for bytes that never come, are wasted time. I'll add a per-port divisor, SetTimeScale, defaulting to 1, and a Scaled helper that divides by it. Delay then waits Scaled(ms). SetTimeout has to remember the unscaled ms in a field, so that changing the divisor later can reapply it. The constructor should go through SetTimeout too, so the default read limit is stored and scaled like every other. I could instead make a clock or a global setting for the harness to swap, but a setting on the port keeps it local, and the program never calls it.

Edge cases: integer division can bring a read limit to 0, and then a read would not wait for any reply at all. So the read limit gets a floor of 1 ms whenever the divisor isn't 1. With a divisor of 1, ms passes through untouched, so the program's behaviour is exactly as before. Delays may drop to 0, which is fine. A divisor below 1 is clamped to 1. A test should pin down that the default timing is unchanged, that a scaled read limit never falls below 1 ms, and that calling SetTimeout before or after SetTimeScale gives the same limit.